The connections screen has several rough edges. A password that starts or ends with spaces should be kept exactly as typed, blanks included. A successful "Testar" currently leaves the session disconnected, so "Testar API" stays disabled right after a working test and the operator has to reconnect somewhere else first. The screen should also track the session live instead of only on reopen. Finally, if the settings file cannot be written, saving must not look successful: the operator should get a message saying why, and the form should keep the edits so they can save again later.

Today the connection test ends by tearing its session down. The test for it expects `session.isConnected()` to be false afterwards whatever the outcome. It expects `testFiscalButton` to be disabled with the tooltip "Conecte ao OrvalaServer primeiro". It counts two disconnects when the test succeeded or the message starts with "Servidor", and one otherwise. The test also has to call `reopen()` before the fiscal button turns enabled after `connectSession()`, so the screen probably reads the session state only when it is shown. The fixture's password "s3nh@" has no blanks, which probably hides the trimming that the login screen also applies to its password fields.

The main need is that a working connection test should be usable. It already proved that the profile connects, so dropping that session and then asking the operator to connect again is pointless friction. I want the session to stay open when the test succeeds. The fiscal button should then become enabled with the tooltip "Testar comunicação via OrvalaServer", and `fiscalUrlHintOffline` should be hidden. A failed test keeps the current behaviour: disabled button, the "Conecte…" tooltip, and the offline hint shown. The successful path therefore no longer does its own second disconnect. Only the "Servidor…" failure keeps two disconnects. The other failures, and success, leave one, the disconnect that runs before the connect.

I could instead keep the teardown and reconnect when "Testar API" is clicked. That would run a second connect for no reason and could fail in a different way from the test the operator just watched pass. Keeping the session is simpler and matches what the operator sees. The screen should also follow the session's state changes as they happen, so the `reopen()` in the test goes away. The fiscal test must then run on the test's session: `fiscal.testar` is sent with that session's token ("tok"), the result shows in `fiscalResult`, and the button goes back to enabled with the text "Testar API".

Passwords are a separate point. Blanks can be real characters in a password, so `senhaEdit` should reach both the saved profile and the connect arguments untrimmed. The fixture now types " s3nh@ ", and the save and connect assertions expect it verbatim. The login view's password fields need the same treatment. There, the empty-field check has to look at an empty string, not a whitespace-only one.

Save failures are the last piece. The store now reports a failed write through `saveFailed` and `saveError()`, with text starting "Não foi possível salvar as configurações em". The view should prefix that with the profile name: "Conexão \"Matriz\" não foi salva. " followed by the store's reason. It must not show the "salva com sucesso" toast, and it must keep the form dirty with its fields intact, the password included. Once writing works again, the same save click should succeed and persist exactly one profile, with no duplicate left over from the failed attempt.

For the test, I block the store's folder by renaming the directory away and putting a plain file at its path. Saving then fails, and I assert the prefixed toast, the absence of the success toast, `hasUnsavedChanges()`, and the preserved fields. Then I restore the folder, save again, and expect the success toast and a clean form. A fresh `AppStore` restored from the same file path should show one profile named "Matriz". The connection-test case loop should assert, for each outcome, the session state, the button's enabled state, its tooltip, the offline hint and the disconnect counts. For the successful cases it should also run the fiscal test end to end.